Every working screen (invoice list, invoice entry, patient file, patient search, catalog) has its own copy of the same show and close handling. Each one runs its activation step when shown and re-enables the main window when closed. These copies drift apart and make new screens tedious to write. The lifecycle should live in one shared place, with each screen giving only its own activation step and any close veto.

Today InvoiceListScreen overrides showEvent to call QMainWindow::showEvent and then Screens::onActivation with a lambda that runs activate(). It also overrides closeEvent to call Screens::enableMainWindow(true) and accept the event. The other screens copy this pattern with small differences. InvoiceScreen and PatientFileScreen can refuse a close. PatientFileScreen uses Screens::whenOpened so that it activates only once. PatientSearchScreen refreshes inline. I plan to rely on the shared WorkingScreen<QMainWindow> base that the other screens are moving to. It provides a virtual activate() and a readyToClose() hook, and in PatientFileScreen it takes an Opening::Once option for the open-only case. A template base keeps each screen's Qt parent class, so a QWidget screen and a QMainWindow screen can both use it.

For this screen there is nothing to veto, so I drop both event overrides and mark activate() as override. The base header has to be included here, and the .cpp no longer needs screens.h or QCloseEvent. A test should pin down two things: activation runs on every activation rather than only on first open, and closing the screen re-enables the main window.